Today the keyboard does only one thing: Escape closes the window. Users need shortcuts for common actions. Ctrl+G should take a screenshot, the same as the panel button. Space should maximise the view under the pointer, or restore the four-view layout. A should start placing a clipping plane, or end clipping if one is active. Working by keyboard is faster than reaching for the panel.

At present KeyboardHandler lowercases the key and handles only Escape, which destroys mainWindow. GLUT delivers Ctrl plus a letter as a control code from 1 to 26, so Ctrl+G arrives as 7. Lowercasing does not change that value, but I want to check for it before tolower runs, and also confirm the modifier with glutGetModifiers. For the screenshot I call ControlCallback(2), the same path the button uses, so the two cannot drift apart. Space hands the four maximised flags and viewUnderPointer to toggleMaximised, which returns the new flags and whether a render is needed. I write the flags back and call requestRender(REFINE_ONCE) only when it asks. The layout logic stays in the view-layout code so the keyboard handler holds no rules of its own.

The A key toggles clipping. If clipState is 0, it becomes 1 and picking begins. Any other state, including one part way through construction, resets clipState and clipView to 0 and requests a render so the cut disappears. The panel is left as it is. Tests should cover the Ctrl+G code with and without Ctrl held, a Space press that needs no re-render, and A pressed at each clip state.